The pdf and scan subcommands each hand-roll their argument loops and check every flag with string comparisons. The clean-up and OCR options each bring their own matcher with its own rules for values. Options should be parsed one consistent way across commands and helpers, with the same usage messages.

Today the clean-up header exposes ParseCleanupOption, which looks at argv[i] itself. It can advance i past a separate value such as the one after "--blank" and reports NotOurs, Taken or Wrong. ParseOcrOption takes a single arg string. The pdf command layers these over its own strcmp chain. That chain handles "--", "-o"/"--output", "--compress" and "--bilevel" with or without "=". The scan command repeats the pattern with a value lambda. Each helper decides for itself how a value is attached, so forms like "--x=value" work for some options and not others. With a shared parser these split rules go away: each command declares CommandOption rows, the helper tables are joined in, and ParseCommandLine does the scanning.

So the clean-up header should publish its rows and a take function that gets an option id and an already-split value. It returns false when the id is not its own, and sets `problem` when the value is bad. The OCR header changes the same way. Both commands move to tables, with usage messages kept per row.

Tests should pin down a few things. Values given after "=" and as the next argument both reach the take functions. A clean-up value error still ends in Usage with its message. Arguments after "--" still count as files. The OCR "--ocr[=LANGS]" optional value should keep working. The ids of the clean-up and OCR rows need a look to make sure they do not collide with the commands' own ids.